A row can now be given a loudness target in LUFS as well as a peak level, but the command-line row handling does not account for it. Asking for both on one row should be refused as a usage error that names the two options the user gave. When a row's loudness is applied, the description should say what loudness was actually reached, because the ceiling can hold a row below its target.

In ParseRowOptions, every option value is parsed into choice.options, and the spelling the user gave is stored in choice.given. Nothing ever checks the options against each other. A row that takes both --normalize and --loudness would therefore reach LoadVoice. LoadRowFile already turns one load outcome into a usage failure, startPastEnd, worded through Given(). DescribeApplied builds AppliedOptions from the start frame, the sample rate and the normalized flag only.

I plan to check for the conflict at parse time. After each option is parsed, I call ConflictingOptions on the accumulated options. Once both options are present it returns a non-empty text, and I fail with it, quoting both options through Given() so the message uses what the user typed. The loader can probably flag the same conflict itself through outcome->levelsConflict. Options may also reach LoadRowFile by paths I have not checked, so I also handle that flag there. I mark it as a usage error, name both options, and test it before the read-code checks, so it is never reported as a read error. For the description, I pass &outcome.loudness in AppliedOptions. A null pointer still means "describe as asked", which the GUI relies on when it has nothing better. Tests should pin the usage error for both orders of the two options, and a description of a loudness row whose ceiling held it below the target.